When reporting stream events, anything that is not a frame event is treated as an unknown chunk and its unknown payload is counted and shown. If an event of some other kind turns up, it gets misreported this way. Only genuine unknown events should be counted and shown as unknown.

ReportStreamEvents walks the event vector and splits it with a two-way if: StreamFrameEvent goes to CountFrame and ShowFrame, and every other kind goes to CountUnknown and ShowUnknown. That else branch quietly assumes the event kind has only two values. If the enum has another member now, or gains one later, such an event would be tallied as unknown and its unknown field printed, probably with nothing meaningful in it. I'm replacing the if/else with a switch on event.kind. StreamFrameEvent and StreamUnknownEvent each get an explicit case that does the same work as before, and a default case does nothing. A switch shows plainly which kinds are handled, and adding a new kind later means adding a case.

The flush after the loop when report->live is set does not change. I still need to check the StreamEvent definition and whoever builds these events to see whether another kind exists or is planned. A test should feed a mix of frame, unknown, and some other kind of event. It should check that the frame and unknown counts and the output cover only the first two, and that the other kind affects neither.